Skill categories are compared as bare numbers, such as 0, 1, 2, 6 and 9, across the battle, menu and list code. A local summon constant in this file also duplicates a definition kept elsewhere. Readers can't tell which category a number means, and copies can drift apart. Every site should use one shared set of category names.

In this file, a local kSummonCategory = 2 sits at the top, and SkillCategoryOfCode maps codes 11 through 16 onto a table of raw numbers, 6, 1, 3, 0, 9 and 5. It returns -1 for any code outside that range. A separate menu header defines its own kSummonCategory, kMedicCategory and kFormCategory. So the summon category is defined in two places, and the categories other than summon, medic and form have no names at all. The fix is a single SkillCategory enumeration in the records header, placed beside SkillData, so all users share one source.

Here I drop the local constant and spell the table as magic, divine, medic, combat, illusion and chant. That keeps the same values in the same order, so the mapping doesn't change. I also need to check that this file reaches the records header through its includes. The menu header's duplicate constants go, and the battle, picker and command-menu comparisons switch to the names. A test should pin SkillCategoryOfCode for codes 10 through 17, confirming codes 11 through 16 give 6, 1, 3, 0, 9 and 5 and the edges give -1.